The label file choice lives only in the `twr render --label` command. It exports .pdf and .svg and writes any other name as a picture of the rendered label. The main window's Export needs exactly the same behaviour, so one shared label-writing routine is wanted. Both then produce identical files, recorded as 116 mm across.

Today RunRender makes the choice itself. With a .pdf or .svg name it calls ExportLabel. Otherwise it calls a CLI-side Write helper from cli/PictureFile.h, which takes the label image, kLabelWidthMm, the texts and the messages object, and reports on its own. The window cannot reuse that without pulling in the CLI's message handling. So I put WriteLabelFile next to ExportLabel in the label library. It checks ExportFormatFor(path), delegates vector formats to ExportLabel, and otherwise calls WritePicture from label/PictureFile.h, which now lives in label rather than cli. Failures come back as a string in `problem`, the same contract ExportLabel has.

One edge case matters: a null LabelImageData, meaning nothing has been rendered yet. It must fail with its own reason and not attempt a write. RunRender then needs one error branch for both kinds, and it keeps its two success messages, the mm line for vector formats and the pixel-size line for pictures. Tests should cover each format, an unknown extension, and a call made before any render.